Our regex engine should behave like the reference Squirrel string library, but it differs in a few corner cases. A capture group containing only a lone class escape, such as (\p) or (\d), currently records a capture. The reference counts that group but leaves it empty. Some malformed patterns also get different error texts. A pattern that ends right after an opening parenthesis, like "(" or "a(", reports "expected paren" instead of "letter expected". An unterminated range like "[a-" reports "letter expected" instead of "invalid range". Scripts that inspect captures or error messages should see the same results as with the reference library.

Today the compiler treats a group of a single class escape like any other group. In "(\d+) ([a-zA-Z]+)(\p)" against "stuff 123 Test;", the fourth subexpression reports the span 14 to 15, the semicolon. The reference behaviour we copy still counts that group, so SubExpressionCount stays 4, but its begin is null. The quirk is narrow. It applies only when the whole group body is one class escape. Adding anything else, such as "(\p;?)" or an alternation "(\p|x)", gives a normal capture. So does spelling the class in brackets, "([;])". My guess is the reference ends up with the escape's class node standing in where the group's capture would be recorded. I'll reproduce that specific shape and not try to generalise the rule to every single-node group. That means the check has to look at exactly one escape-class node as the group's entire content. A bracketed class or a literal character would be wrong to catch.

The error texts follow the same idea. When the pattern ends immediately after "(" or "(?:", there is no character to read. The reference reports "letter expected" rather than "expected paren". Patterns that have content but no closing parenthesis, like "(ab" or "(?:a", keep "expected paren". So the end-of-input check belongs at the start of the group body, before the closing-paren check. Likewise a range in brackets whose end is missing, "[a-" or "[^a-", should fail with "invalid range". "[a-]" keeps "letter expected", because a character does follow the dash there. Only true end-of-input after the dash changes. Negation must not alter that path.

Existing tests lean on the old capture behaviour. RepeatedGroupCapturesItsLastIteration uses "(\d)+" to show a repeated group keeps its last iteration. Under the new rule that group would capture nothing, which defeats the test's purpose. I'll rewrite it as "([0-9])+" so it still covers iteration. Any documentation or other callers that take a capture from a lone-escape group probably need a look too.

The tests should pin these points down. The documented example keeps four subexpressions. Groups 0 to 2 keep their spans, group 3 has a null begin, and indexes 4 and -1 stay null. The three variants with extra content or brackets capture at offset 14. The fault table should pair "(", "(?:" and "a(" with "letter expected", and "[a-" and "[^a-" with "invalid range". The neighbouring entries that keep their old texts guard against overreach.